The desklet uses 0 to mean "no layer" for its pressed, entered and current layer. The host numbers its layers from 0, so the first layer cannot be told apart from no layer at all. Clicks, hovers and mouse-outs on layer 0 can be misread. Layer 0 needs to behave like any other layer, and "no layer" needs a value the host never uses for a real layer.

The desklet object starts enteredLayerId, pressedLayerId and currentLayerId at 0. The constructor also sets pressedLayerId to 0. OnMouseOut and OnLayerMouseOut reset currentLayerId to 0, and a click that succeeds or fails clears pressedLayerId to 0. Because the host's first layer has id 0, a press on that layer cannot be told apart from no press. I am adding a sentinel, kNoLayerId, set to 0xFFFFFFFF in the desklet header next to the class. All of those spots will use it instead of 0. I also have to check every other place that compares these fields with 0 or treats zero as empty, because those probably exist outside the lines I am touching. I choose a named constant over switching to std::optional so the fields stay plain uint32_t that the host calls can assign directly.

The tests follow the new value. In the dispatch tests, pressedLayerId after a good click and after a failed click, and currentLayerId after Exit, should now equal vorel::kNoLayerId rather than 0u. The exports tests for OnMouseOut and OnLayerMouseOut change the same way. A good further test would press and click layer 0 itself, to prove it now behaves like any other layer.